The configure hub keeps a count of moves in flight across all windows and uses it to cap how many are outstanding at once, while each mover keeps its own in-flight flag. The two are updated by hand in several places (sending, receiving an answer, being moved by someone else, destruction), and not always the same way, so the count can drift from the flags. A count that is too high stalls the queue, and one that is too low lets more than the cap through. The hub's count should always equal the number of movers that are in flight.

Right now X11Mover changes m_inFlight and tells ConfigureHub through moveStarted() or moveEnded() in four separate spots. send() calls moveStarted() only when the flag was false. The destructor and the "moved by someone else" branch call moveEnded() only when the flag was true. The branch that handles our own answer clears the flag and calls moveEnded() with no check. If that branch is ever reached while the flag is already false, for example a late answer to a request that was superseded, the hub decrements its counter a second time. Every spot repeats the same pairing with small differences, and that repetition is the real cause of the drift.

I'll put one private helper on the mover that takes the wanted state. It calls moveStarted() or moveEnded() only when the state actually changes, then stores the flag, and all four spots call it. This way the count and the flag cannot disagree, whatever order events arrive in. Adding a guard to the one unchecked call would fix today's case, but the next edit could bring the same bug back. Having the hub track which movers are in flight would work too, but it would copy state the mover already holds. I'm also moving the m_movers declaration below MaxMovesInFlight so the constant sits above the state it governs. That is only a tidy-up.

Edge cases: a mover destroyed mid-flight still has to release its slot, and a destroyed idle mover must not release one. An answer that arrives after the mover was already marked moved-by-someone-else must not decrement again. A test should drive a mover through send, a duplicate or late answer, an outside move and destruction, and check that the hub's in-flight count ends at zero. A second test should check that queued movers are sent once slots free up under MaxMovesInFlight.